When an update's work folder inside the product folder holds something other than a regular file where the journal should be, such as a FIFO, a symbolic link or a folder, the updater, remover and setup programs do not handle it reliably. They may hang on a FIFO or follow a link outside the folder. Each of the three programs should instead stop with a failure, name the offending journal path in its error output, and leave the folder untouched. It should also make no package requests. This keeps maintenance predictable when the work area has been tampered with or damaged.

The three programs share the idea of an update journal kept at `.tvxupdate/journal` in the product folder, inside a private work folder. Once the journal is found, they probably open it and read or replay it without first checking what kind of object it is. A FIFO would block an open for reading until a writer appears, so a program could hang forever. A link would send reads, or worse writes, to a file outside the folder. A folder would fail in a less clear way. What I want is a single rule: the journal must be a regular file, or the program refuses it and names it. The check should inspect the entry itself without following a link, and the open should not block on a FIFO. Each program's journal handling needs a look to confirm it goes through that shared check and not its own open path.

For the test I make the work folder with mode 0700 so the "private folder of the right owner" condition holds, and only the journal kind is wrong. I build each bad journal in turn: a FIFO made with `mkfifo`, a link to a real-looking journal under `outside/journal` whose content is a valid header, and a plain folder. Then I run each of tvxupdate, tvxremove and tvxsetup against it. The link target's valid content matters: refusal must come from the file type, not from a parse error. I reset the work folder before each run because a program might delete or alter it.

The test pins down several things per pair. The process must end, and the 120000 ms timeout only catches hangs, hence the separate `ASSERT_NE(r.code, -1)`. It must exit non-zero, and stderr must contain the journal path. The `everything()` snapshot must stay the same, and across all runs `packageRequests_` must remain zero. `SCOPED_TRACE` labels the failing combination. New includes are needed for `mkfifo`/`mkdir` and `std::function`.